The Installed Content window cannot export a pack for a chat program. That export only works from a pack file, so a pack already installed in the content store has to be found again as a file first. Exporting should work straight from the store, with the same pictures as a pack file gives. Winks should also keep their Flash movie, so it is not lost along the way.

Today FindPackPictures unpacks a pack file into a work folder, reads its manifest and turns each item that is a picture into a TPackPicture. A wink's or dynamic display picture's inner cabinet (starting "MSCF") becomes its still picture, and its Flash movie is dropped. An installed pack has no pack file to unpack, because its items already sit in the store folder. So I want a second entry point, StoredPackPictures, that takes a TStoredPack and the store folder. It should give the same result: the same safe file names, and the same missing, notPictures and failure rules. I can forward-declare TStoredPack in the header rather than include its definition.

I would rather not copy the per-item loop. It can move into a shared helper, and both entry points collect their items into it. A wink's still picture still needs a place to be written, so the stored path also takes a work folder and creates it when it is missing. I also add a movie field to TPackPicture, filled from the first .swf in the inner cabinet and left empty when there is none.

A test should check four things. A stored pack and its pack file give matching pictures. A missing stored file is listed under missing. A wink carries its movie bytes. A pack with no pictures gives "This pack holds no pictures."